The press-table tests for script 204 stop at the power method, Aitken and polyline views. The Jacobi's method part on the same page is not exercised at all. Its precision buttons, step controls, reset and title could break without any test noticing. I want the table extended to walk through Jacobi's method and check the values it displays against independently computed numbers. That way a regression in the rotation or its rounding shows up.

The AsymmetricScriptPresses table drives page 204 through its power-method buttons, ending on the 数值表示 press. Nothing after that reaches the Jacobi section. I want rows under "204/2400" that press its buttons and assert what appears. Expected values come from python3 where they are arithmetic. For a12 = 1/3, the first rotation has tan 2θ = (2/3)/(1/2 − 1/4), so cos θ = 0.821926 and −sin θ = −0.569595. The rotated diagonal is (3/4 ± √(1/16 + 4/9))/2, giving 0.731000 and 0.019000. The remaining rows are hand checks.

Button labels are the awkward part. The power method has its own buttons with the same names, so I rely on the fact that clicking Jacobi stops the power method from being drawn again. That makes the Jacobi buttons the only ones so labelled. I use "#2" where a label probably still needs disambiguating, such as 6位#2, 3位#2, 2位#2 and 精确#2.

The digit buttons should change the shown cosine: 1位 gives 0.8, 3位 gives 0.822, 2位 gives 0.82 and 5位 gives 0.82193. Pressing 6位 then 2位 should show 0.330000, because A is kept to 0.33. 精确 then "2 位" should also give 0.330000, and 精确 again should restore 0.333333. 下一步 applies the rotation. 上一步 should remove 0.731000 again. 开  始 after a step should bring back the opening rotation, with 0.731000 absent because the rotation is not yet applied. Pressing the Jacob方法 title should leave 0.821926 unchanged.